The document dump helper that the fuzzer and tests drive currently writes only the text tree export. It never runs the JSON export, so arbitrary input bytes never reach that code. I want the dump to also produce the JSON export every time, including when the parse fails. It should report whether the JSON document was written and how many bytes it held. The fuzzer can then catch any input for which the JSON export breaks.

Today DumpThroughDocument opens the file, runs StartParsing, and only when the result is 0 writes the tree text through a CSingleByteFileSink. That sink sits on a fopencookie stream whose write callback just adds up the byte count into outcome.exportBytes. After that it records the log size and the view's last message. The JSON export writes to a std::FILE*, and the dump tool writes JSON even when the parse fails, carrying the result, the message and the log's errors but no boxes. So the helper has to cover that path as well.

Opening a real file or keeping the whole output in a string would defeat the point of the counting stream, which is to let huge trees pass through without being held. So I reuse the same cookie_io_functions_t counter. I lift it out of the success branch so that both streams share it. The JSON call goes outside the branch, writing into outcome.jsonBytes. Its return value goes into outcome.jsonWritten, and the stream is closed afterwards. DumpOutcome probably needs those two new fields, and the header for the JSON export has to be included.

The fuzzer then aborts whenever jsonWritten is false, so its check covers failed parses too. A test should confirm three things: jsonWritten is true, jsonBytes is non-zero on a file that fails to parse, and exportBytes stays zero in that case.